The game starts up and its frame loop runs, but nothing in the game flow happens. Start-up only stores the car colour and marks the settings as applied. Each frame only counts itself. There is no attract sequence, no mode handling, no link or high-score set-up, and the race and scene code have no way to call back into the front end.

Start-up should bring the world, inputs, road, cameras, blits and sounds to a clean state and enter attract mode. Each frame should then advance the game flow. This is the base that every front-end screen, and its windowless test harness, relies on.

Today `InitGame` resets the game clock, zeroes `gFrameCounter`, sets up car levels and the interrupt level, and starts the clock thread. Its local `InitGameState` then copies `config.car_color` into `gCarColour` and sets `gGameSettingsApplied`, and finally the cabinet inputs and select flags are reset. `UpdateGame` takes a `std::lock_guard` on `gSimulationMutex` and bumps the frame counter. Nothing ever picks a game mode or dispatches on one, so no screen can run, even though the front-end pieces (attract, options, high scores, loading screen, HUD) exist to be driven.

I want two entry points with distinct roles. The first is a reset of everything a fresh game needs, written as a free `ResetGame(GameHost*)` so it can be called again later and not only from start-up. It resets the world, sets view 0's clear colour to mid grey, resets the wheel and cabinet inputs, reads the switches (mode 0, then mode 2 for all of them), zeroes `gLocalSlot`, and loads the first track's road. It then restores the default view and light, the road section range, the select flags, the camera transform, the blit list and the attract state, assigns car and loop sound keys, and ends with `gGameMode = kModeAttract`. The cabinet-input and select-flag resets move into it instead of sitting loose at the end of `InitGame`. The second entry point is per-frame: `UpdateGame` calls `UpdateGameMode()` while the simulation lock is held. I plan to switch the guard there to `SimulationLock`; what that type does beyond `lock_guard` needs a look before I rely on it.

Settings handling grows as well. Instead of two hand-copied globals, `InitGameState` hands the config to `InitGameSettings` along with whether drones are present. That comes from the published `AssetFolder`, and the folder may be null, so the check is written to treat a missing folder as no drones. The same step resets the track map name, initialises the link, puts the link group at `kNoLinkGroup` with a no-op group operation, and loads the high scores. I keep this after the clock thread starts, where the old settings step already ran, and put `ResetGame` before it, with `gRaceRunning` cleared right after the reset.

The race and scene layers need to reach upward without depending on the front end. So `InitGame` installs hooks first: the race gets the tournament lap count (read from `gOptionLaps`), and the scene gets `LoadAllCarSets` and a logo-screen callback. The scene passes its two flags as bytes, so a small adapter turns them into bools for `ShowLogoScreen`. The hook slots I have no use for yet stay null.

One edge case matters for start-up. Road queries want a road from the very first frame, but the track files can be missing, for example in a sandbox or a partial install. I don't want that to abort start-up. `LoadFirstTrackRoadData` is wrapped so that an exception becomes a `spdlog` warning carrying the message, and the attract sequence still runs. A missing folder or missing road is something I treat as normal to run through, not as a crash.

Other code has to follow. Cabinet inputs need a replaceable control source so tests can press buttons, along with pressed and released queries next to held. The front-end test harness has to reset all of this state between tests and provide the road, textures and fakes that start-up now touches. Tests should check that after `InitGame` the mode is attract, the hooks are installed and the high scores are loaded. They should also check that a frame runs `UpdateGameMode` under the lock and advances the counter, and that a missing track logs a warning instead of throwing.